The screen-size override lives under a "testing" header and namespace, yet GetSystemMetrics calls it in production code. That name suggests it is only test scaffolding when it is really a seam the real code path depends on. Rename it so the name says what it is, keeping behaviour unchanged.

Today GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else. It asks platform::testing::screenSize() first, and only when that returns a zero size does it fall back to the primary QScreen via ensureApplication(). The slot holds atomic width and height that a test sets through setScreenSize. The lookup is not test-only: production code consults it on every SM_CXSCREEN or SM_CYSCREEN query, so calling it "testing" misleads anyone reading the Win32 layer. I'll call it a seam and move the header to seams/screen_size.h, with the namespace platform::seams. The logic, including the zero-size fallback, stays exactly the same.

This is a pure rename. The slot's source file, this file's include and call, and the geometry test all have to follow. The build config and any other callers of the old path probably need a look too. ScreenMetricsComeFromTheSeam already covers the behaviour. A set size of 1024 by 768 must be reported back as is. Resetting to 0,0 must fall back to a real positive width. An unknown index must still give 0.